When a DVD authoring or burn job finishes and the result line appears in the progress dialog, the log pane shrinks, and its last lines (such as "Done.") slide out of view. The log should stay scrolled to its end so the user sees how the job finished.

Today ShowResult in CDVDAuthorProcessDlg sets the result text, shows the open-folder button only when a folder is given, and shows resultBox_. Showing that box takes height from the log, but the layout only settles later. So the log's viewport gets smaller while its scroll position stays where it was, and the tail falls below the visible area. Calling ScrollLogToEnd right away would not help, because the scroll bar still has its old range then. So I activate the dialog's layout first, which needs the QLayout include. That applies the new geometry at once, and then I scroll the log to its end. I prefer this over deferring the scroll with a timer, since it keeps the result in order and needs no event-loop timing.

The test should make the log small enough that the result box forces it to scroll. It does this by resizing the dialog to just above its minimum size hint, then running a burn job to idle. It then checks that the vertical scroll bar has a positive maximum and that its value equals that maximum.